The end-to-end test that replays a recorded drive tick for tick in the attract demo can get cut short. The demo's own clock (about 30 seconds) ends the demo before a long recording finishes. The test should see the whole replay play through, and only the script's end should close the program.

The test records a drive and starts the program on the attract demo with that file as the stage's replay. It schedules "end" at nTicks * 40 + 15000, so the script closes the program after the replay. The demo, though, ends itself once DemoLogo_Update sees gxDemoClock pass DEMO_LOGO_END_TIME. It holds off only while Replay_IsRecording, which is false during playback. A recording longer than the demo's window would be cut off by the clock before the script's end arrives. The test would then be checking the demo ending, not the drive.

I'm adding an environment hook, DEZOR_DEMO_ENDLESS=1, read in DemoLogo_Init. It stops the clock from ending the demo, while a button press still ends it. I prefer this to lengthening the demo's time limit or shortening the recording, because those would change the game or weaken the test. In the test I save the variable with SavedVariable so it is restored afterwards, set it to "1" before StartOnDemo, and keep the existing WaitFor and replay checks.